The chunk that the filter tap stage passes to the band bank can keep old guarded filter, source and output pointers for channels beyond the current low-pass count. The band bank now writes guarded outputs while summing lanes, so every unused slot should be empty rather than stale.

Today `process_block` fills `chunk.guarded`, `guarded_src` and `guarded_out` only for `chn < nbr_lpf`. It leaves any higher slots as they were, either from an earlier block with more low-pass channels or uninitialised. The band bank is moving the spare-lane copy out of `give_back_guarded` and into `sum_lanes`, which writes `chunk.guarded_out[c]` inside the per-sample and per-vector loops. That write is gated only by `GUARD && c < chunk.nbr_guarded`, and `nbr_guarded` is still set to `nbr_lpf`. So correctness hangs on that one bound, and a stale pointer above it would be a silent hazard. I fill all `NBR_CHN` slots and set the unused ones to nullptr. A mistake in the bound then fails loudly instead of writing into some other buffer.

I could reset the whole chunk each block instead, but that does more work than needed. Resetting only these arrays keeps the intent local to the code that sets them. A test should run a block with more low-pass channels and then one with fewer. It should check that the guarded outputs match an unguarded reference, both across the vector body and in the scalar tail, and that the extra channels' `lp_out` buffers are left untouched.